The draw tests check where a sprite lands by using helpers that read the first vertex and add a hard-coded half-pixel. That offset is knowledge about the renderer, and it now lives in test code. When the renderer's vertex convention shifts, every position assertion silently breaks. Position checks should ask for the destination the draw was meant to cover.

Today `draw_left` and `draw_top` in the recording helpers return `d.vertices[0].x + 0.5f` and `d.vertices[0].y + 0.5f`. This rebuilds the on-screen destination from raw vertex data plus a half-pixel offset that the tests assume. This quit-confirm test uses them for the cursor, which should sit at left 270 and at the second choice's y. It also uses them for each `QuitChoice` box at `q.x`/`q.y`. The same pattern repeats in the backdrop, title and character-select tests. The fixture setup is also moving from manual pack/graphics/recording calls to a `device` member with its own SetUp/TearDown. `recorded()` is dropping out of this helper file too, so it probably comes from that device side now.

Rather than keep patching the offset, I switch every caller to `test::recorded_dest(draw)`, which hands back a rect with `.left` and `.top`. Then the tests never do vertex arithmetic, and I can delete `draw_left`/`draw_top`. The expected numbers stay unchanged, so the assertions should still pin the same positions: the cursor beside its choice and each choice stretched onto its own box. `draw_cuts` still checks UVs from vertices, which is fine. I still need to confirm that `recorded_dest` is declared where these tests include it.